A block transition with smoothing turned on loses its soft edges whenever a frame turns only a few units. Those frames show hard-edged blocks, unlike larger steps. Smoothing should apply on every frame, so slow transitions look the same as fast ones.

Today `RenderFrame` sends a frame through `TMaskedTransition::RenderFrame` only when `m_pieces` is set or `step` exceeds `kDirectStepLimit`. Without `m_pieces`, any step at or below that limit takes the shortcut. It calls `TTimedTransitionEffect::RenderFrame` and then copies each block from `blocksBetween(previous, position)` whole, presenting each one as its own rectangle. That copy knows nothing about smoothing, so a smoothed transition gets sharp block edges on small steps. Only frames that happen to go through the mask look right. I could teach the direct path to blend edges, but that would rebuild what the mask already does. The simpler fix is to treat a smoothing-enabled transition like the jigsaw case and always take the mask path. Unsmoothed transitions keep the cheap copy.

The direct path still has to write the blocks into the work image, not only onto the screen. A later masked frame presents the work image over a larger rectangle and must still show them. I'm clarifying that comment, and the header comment on `kDirectStepLimit`, which should mention that jigsaw pieces always use the mask. Tests should pin down three things. With smoothing on, a small step renders the same as the masked path. With smoothing off, a step of exactly `kDirectStepLimit` still uses direct copies. After a direct frame, a following masked frame still shows the earlier blocks.